When an action is dispatched to a user-defined actor function, the values handed to that function are not checked against the types its spec declares. A call written in code raises expect-arg for a wrong-typed argument, but the same function reached through an action takes the wrong type silently and fails later, or acts on bad data. Actor functions should be held to their specs the same way direct calls are, and a refinement's arguments should be checked only when that refinement is given. The error should name the action word, the offending datatype, and the parameter name.

Today call_with pushes the function, marks the call word, reads the spec cache through interpreter::spec_cache, and then pushes each value up to ci.count, filling any slot past `count` with none. Nothing compares a value's type with the typeset in its descriptor, so a wrong-typed value goes straight into the frame. Direct calls from code check this, so an actor is weaker than a plain call to the same function. I'll add a check_types pass that runs before any frame slots are pushed. It walks the descriptors up to the smaller of ci.count and count. When it reaches a refinement descriptor, it sets an "on" flag from whether that slot holds logic true. Later arguments are checked only while the flag is on. A failing value fires script_expect_arg with the action word, a datatype cell made with set_datatype, and the parameter name taken from words_of(fn), with its header reset to word.

Slots past `count` are never checked, because the action does not fill them and call_with gives them none. Checking them would reject every actor whose optional arguments don't allow none. An unset refinement's arguments are skipped for the same reason. I call the check before stack::mark_call_word, so the error comes from the caller's context and not from a half-built frame.

While I'm here, action_word keeps its own name table built from QEL_ACTION_LIST with an id-1 index. I'll replace that with action_name(a), which should give the same text from a single source. I still need to confirm that action_name exists and that its indexing matches. Tests should cover several cases: a wrong-typed required argument raises expect-arg with the right word and parameter; a wrong-typed argument under an unused refinement passes; the same argument with its refinement set raises; and correctly typed calls behave as before.